The report viewer and its save-a-copy action call message boxes from deep inside the report logic. That makes the logic hard to test and out of step with the other forms. The logic should only report what went wrong, and the window should decide what to show. Users should see the same messages as before.

Today TfmViewReports::run hands m_messages to OpenReportViewer. That function shows the "no pileup" error itself and returns false both on that error and when the pileup simply has no reports. Its bool mixes a failure with a legitimately empty list. Save works the same way: TReportSaveFolder::SaveCopy takes m_messages directly. Other forms (clear logs, prepare report, the main controller) are moving to functions that return a TStatus or TResult, which the caller passes through ShowIfProblem. I want the viewer to follow suit rather than keep a second convention. OpenReportViewer will return TProblem::error for the missing pileup and TStatus::done otherwise. So the window must check reportNames.isEmpty() itself to stay closed silently.

SaveCopy's signature has to change too, probably to return a TStatus. Its body still needs a look. The tests should wrap the same rule the window uses. A missing pileup gives exactly the "No pileup found to report on - Please select one" error. An existing pileup without reports shows nothing and doesn't open. A pileup with a report opens with the right caption and names.